Several tool windows (the URL Aidlet list box, form tools, the tag strip, the user tools windows) each carry their own small private helper that writes a hint into the main window's status line. Some of these helpers check that the application exists before reading its main window, and some do not. The windows should all set the status line the same way, and none should fail when no application is around.

In this file an anonymous-namespace `setStatusLine` casts `app().mainWindow` to `MDIfrmMainForm` and calls `SetStatusLine`. The menu `aboutToShow` lambdas, `openSearch` and `eventFilter` all use it. The project already has a free `ShowMainStatusLine` next to `MDIfrmMainForm::closeEvent` that does the same thing. So this file and the form tools, tag strip, user tools and edit user tools files each hold their own copy of it. The copies drift: some guard with `hasApp()` and some call `app()` unguarded, as this file and the public function both do. I'm dropping the local helpers and calling `ShowMainStatusLine` everywhere. Adding a guard to each copy would keep the drift going.

For that to be a real improvement, the shared function has to take the `hasApp()` check from the more careful copies. Otherwise the callers that were guarded would lose that protection. `ClearFormStatus` can then just call it too. This file probably gets `ShowMainStatusLine` from a header it already includes for `MDIfrmMainForm`, but I need to check that. A test should pin down that `ShowMainStatusLine` does nothing when no application exists, and that it does nothing when the main window isn't an `MDIfrmMainForm`. It should also check that the hover hint from the `statusHint` property still reaches the status line, and that an empty string clears it.